Engine errors are hard to handle consistently. The helpers for German failure messages hand back bare text, so every throw site wraps that text itself and adds tool-log detail by hand. A process that fails to start raises a separate platform error. A film URL that is not a local file fails the same way, as a "PlatformError", without a clear German message. I want one engine error that each helper returns ready to throw. It should carry its message and a kind, and appending log detail should keep both. Non-local files, an empty scene list and a missing file argument need clear German messages.

Right now every helper in the preview error file, from toolsMissing to qualityNotMeasured, returns a QString. Callers turn that text into an exception themselves. ToolRunner::failureText builds a string: for a crash it joins toolKilled's text to the log tail with a newline by hand. ToolRunner::run then wraps that string in a PreviewError. When waitForStarted fails, run throws a PlatformError carrying QProcess's errorString. FilmFile also rejects a non-local URL with something that surfaces as "PlatformError: ". So there are two error types, and the German message logic is spread between the helpers and their callers.

I want each helper to return a PreviewError directly, so a call site can write "throw PreviewError::noVideoStream()" and nothing more. The object holds a message_ and a kind_. The private constructor takes the text plus a kind, and the plain helpers presumably rely on a default kind. For the failed process start I add a PreviewError::system factory that takes the OS error text. It probably marks a different kind, so callers that care can still tell a system fault from a tool or film fault, and the separate PlatformError include can go from tool_runner. I prefer a kind on one type over keeping two exception classes, because callers already catch PreviewError. A second class would force every catch site to handle both types.

Appending detail gets a method of its own, withDetail. It returns a copy with a newline and the extra lines after the message, and it keeps the kind. When the lines are empty it returns the error unchanged. That matches what failureText does today with its tail.isEmpty() check, so an empty log never leaves a trailing newline. failureText itself changes to return a PreviewError, and run throws that value directly. The "short log kept whole" case still yields the raw log as the message. The disk-full branch should return noSpace as an error object rather than text.

I also add three helpers whose messages were missing or living elsewhere. notALocalFile gives "Keine lokale Datei: " followed by the URL. noScenes gives "Es gibt keine Szenen zu prüfen." and noFileGiven gives "Keine Datei angegeben." FilmFile should throw notALocalFile for an http URL. For a bare "file:" URL with no path it probably throws noFileGiven. Where noScenes gets thrown, and whether any other code still builds those strings itself, needs a look across the project.

Other code has to follow. Any code that concatenated or compared the old QString results now needs .message(). The tests compare previewError(...) with the helper's text, so they now call toolFailed("ffmpeg", 1).message(), interlacedNotSupported().message() and the rest. Every remaining use of PlatformError needs checking, to decide whether it becomes PreviewError::system or can stay as it is.

The tests should pin several things down. A non-local URL, both an https address and a bare "file:", should fail with text starting "PreviewError: Keine " rather than the platform prefix. A crash should read toolKilled's message, then a newline, then the log tail, exactly as before. A kill with an empty log should give the bare toolKilled message with no trailing newline. The empty-log and blank-log exits should give toolFailed with their status codes. A log that is not valid UTF-8 should still map to unknownToolFailure. The missing-tools case at engine creation should still report toolsMissing's message.